The "Напоминание перед чтением КЛ" menu item starts unchecked, so the reminder before reading a control tape is off by default. The help button has no help file to open. The reminder should be on from the first start, and help should open the program's own help under the program folder.

Today BuildMenus makes WarningMM checkable but leaves it unchecked, so a fresh window has the reminder off. FormCreate sets ExeDir and BaseDir but never sets a help location. The help button handler is being given a body that calls ShowHelp with HelpFile, so that global needs a value. I set the checked state right where the action is built, since that is the window's default before any settings load. I point HelpFile at Help/ELVBase.html under ExeDir in FormCreate, right after ExeDir is known, so it follows the program folder like BaseDir does. HelpFile is a new global, so its declaration, definition and reset in ResetManagerState also need adding. FormActivate now reads ELVBase.ini, and whether that restores this check state still needs a look.

A test should check that WarningMM is checked right after start-up. The start-up test does that already. A second test should check that the help button opens ExeDir + "Help/ELVBase.html" with the "Cont" topic.